A server that sends an answer with no end can make a request run on with no limit. A user wants to set a ceiling in megabytes on how large an answer may grow. An answer that passes the ceiling should fail with code 28 and change nothing, and any overflow in the size should be handled.

The settings file already has useServer, which resets the session for a new server, but nothing in it lets the user bound an answer's size. The client on session.cd probably takes a byte count through set_answer_ceiling. I want the user to give megabytes, because that is the friendlier unit, and this function turns them into bytes. A value of zero or less leaves the current ceiling as it is, so a bad argument cannot shrink it to nothing. Multiplying by 1024*1024 can overflow size_t. I compare against max()/kMegabyte first and pin the result to max() rather than let it wrap to a small ceiling. That needs limits.

Elsewhere, handleQuery documents code 28 for an answer given up beyond the ceiling. Multiget passes 0 as the limit for a single card so that one card is not cut short by the halving limit. A loopback test should set one megabyte and feed an endless 207 answer to GetChanges, GetvCard and SelectAddressBook. It should check error 28, the "ceiling of 1048576 bytes" text, and that the known cards and the token stay unchanged, except after a select.